When the main window closes, or an instrument session stops, the instrument goes back to front-panel control and every SLD keeps the state it had. An SLD that was on stays on, emitting, after the program lets go. Some users want a close to leave the instrument dark. They need a setting, off by default, that switches every SLD off and confirms it before the hand-back. The switch-off should go into the audit log. Today's behaviour stays the default, because the front panel may be meant to keep running what the computer started.

Today FormClose asks the cycle thread to rest (RestNow) and then close the driver, which sends "ML" and releases the port. SLD states are not touched. On the session side, Shutdown switches everything off only while a self test is running. Otherwise it hands the instrument back as it is. The existing window test, closeHandsBack, checks only that "ML" was the last command sent and that the simulator is in local mode. The session test stopHandsTheInstrumentBack states outright that stopping switches nothing.

I plan to read a SETTINGS key, SWITCHOFFONSTOP, in FormShow next to POWERONDELAY, defaulting to false. When it is set, FormClose runs a new cycle routine after RestNow and before FDrv.Close. That routine acts only while connected and under remote control, because the front panel's SLDs are its own. It queries channel state, and if any SLD is on it sends the all-SLD toggle and queries again. It reports failure if an SLD is still on or a transaction fails, and it writes an "sld_off" record marked on_stop to the audit log when one is configured. The state has to be read first, not toggled blindly: the command is a toggle, so sending it with nothing on would turn everything on. The session gets a matching SwitchOffOnStop setting. Shutdown then uses its existing SwitchAllOff, re-reads channel state and audits the outcome. It skips this during a self test, which already switches off.

A failure must not stop the hand-back. The port still has to be released, so the result gets recorded and the close goes on. In local mode the routine does nothing and reports success.

For the tests, TMainRig needs a way to insert extra [SETTINGS] lines, and TRig passes them through. closeHandsBack becomes data-driven with three cases: nothing on, SLD 1 on with the setting absent (stays on), and SLD 1 on with SWITCHOFFONSTOP=1 (off). Each case reads ch1's state byte from the simulator after "ML". The session test gains a flag. It checks the SLD state and that the three commands before "ML" are "UC?", "UC9", "UC?" exactly when switching off, and it checks for the audit record.